The code is wrapped for a narrow line width. Signatures, ternaries and short inline bodies are broken over several lines when they would fit on one at the wider limit the project now wants. Trailing comments in a block are also not aligned. The whole codebase should be reflowed to one consistent, wider style so that reading and diffs stay uniform. Behaviour must not change.

Several files were wrapped by hand or by the formatter at a narrower limit. In this file, the mode selection in ecrireReglagesFichier splits its conditional across three lines, and the signature of chargerReglagesFichier spills its second parameter onto a new line. The signature fits on one line within the wider column limit the project now uses, and the conditional fits on two. The companion header has the same pattern in the declarations of lireReglagesFichier and enregistrerReglagesFichier. Other files show it too: IndexNoms::ChercherPersonne, the partiePrenoms one-liner, and the configuration declarations. Aligned trailing comments in Configuration and the generator constants change along with the wrap width.

I am reflowing rather than hand-editing a few spots so that every file agrees with one formatter setting. Otherwise the next automatic format pass would churn them again. The edits are whitespace only. The clamp to kPremiereLigneNotes when modeCommentaire exceeds kTagGedcom stays identical, and so do the default arguments. No test needs new assertions. The existing suite passing, with the build unchanged, is the check that nothing semantic moved.